The date boxes in the windows get their flat look (a thin grey #7a7a7a single-line border, white inside, one pixel of padding on each side of the text) from a Qt style sheet rule. The Qt we build on Windows has no style sheets, so there the rule has no effect and the boxes lose that look. The boxes should look the same everywhere, pixel for pixel as the rule draws them today, at every display scale and with or without selected text. They should not need the style sheet machinery to do it.

Today PrepararVentana walks the window's widgets. For every QLineEdit it sets the Caja font, turns the frame on and calls setStyleSheet with a rule: border 1px solid #7a7a7a, background #ffffff, color palette(text), padding 0px 1px. That works only where Qt is built with style sheets. On a build without them the rule does nothing and the box falls back to the native frame. So the cause is the dependence on the style sheet feature, and the fix is to draw the same look without it.

A style sheet works through a style, so the nearest replacement is a QProxyStyle that sits on top of whatever application style is active. It overrides only two things. For PE_PanelLineEdit it fills the rect white and draws the 1px border. For SE_LineEditContents it returns the rect inset by 2 horizontally and 1 vertically: one pixel of border plus one of padding at the sides, border only at top and bottom. It passes that through visualRect so right-to-left layouts stay correct. One static QPointer instance, parented to QCoreApplication, can be shared by every box, so I don't create a style per widget. Changing the palette alone would not be enough, because the native frame would still be drawn. Writing a QLineEdit subclass is also out, because PrepararVentana finds the boxes already built.

Scale is the hard case. A QPen outline at 1.25x or 1.5x rounds differently from how the style sheet renderer fills its borders. So I draw each edge as a 1-unit filled rectangle, antialiased, in the order bottom, right, left, top, which I expect matches how the rule paints them. I save the painter's Antialiasing hint and put it back afterwards. The background is also drawn by the line edit outside the panel primitive, so the palette must be white too. I set Base, Button and Window to white in the Active, Disabled and Inactive groups. I copy the box's current Text brush into Text, WindowText and ButtonText, so the text keeps its palette colour the way palette(text) did. Selection colours I leave alone, since the rule didn't touch them.

The new code needs QCoreApplication, QPainter, QPointer, QProxyStyle and QStyleOption included. The class goes in an anonymous namespace inside Aspecto. PrepararVentana keeps setting the font and the frame and then calls the new apply function instead of setStyleSheet. Other places that use the same rule may need a look, but this one is the date boxes.

The test should put the real box (txtFecha_2 in frmFUR after Form_Load) next to a plain QLineEdit with the old rule. Both get the same geometry, font and text "2010". Each is rendered into an image filled black, at scales 1, 1.25, 1.5 and 2, once without and once with a selection. The test checks that pixel (0,0) is #7a7a7a and that the two images are exactly equal. Where style sheets aren't compiled in, there is nothing to compare with, so the test skips.